The burst window shows bursts and little else. It has no axis or legend, no menu of navigation keys, no close-up of a single burst, and no way to jump to a time or adjust the calibration for the tag. Files dropped on it do nothing. The close confirmation also reads as a plain yes/no question. Users want to read the view, move around it by key, inspect a single burst, calibrate per tag, open files by dropping them, and be given Close or Cancel when a window closes.

Right now burst_main_window holds the paint panel and a fix read-out label. It offers the activity plot, showing the fix of a burst and centring on a time, and its closeEvent confirms before emitting window_closed. It has nothing to orient the reader: no axis, no legend, no visible key bindings. There is also no place to look at one burst closely, and no drop handling. The tests that close it answer the message box with Yes, so the confirmation is probably a Yes/No box today. It needs to become Close/Cancel, and those tests need to answer Close instead.

I want the axis, legend, detail pane and its dock to be real members exposed through getters, so tests can reach them directly instead of searching the widget tree. The View menu will be built in one place, build_view_menu. I'll look up its actions by text through view_action, which returns nullptr when nothing matches, so a test can trigger "go to time" or the colour-blind toggle the way a user would. Calibration gets stored under a key, calibration_tag_: the tag serial number, or the file name when there is no serial. That way two files from the same tag share one calibration.

Opening files on drop belongs to the main window, which is gaining open_files and its own drop handling. So the burst window doesn't open anything itself. It accepts local-file drags and emits files_dropped with the paths, and the main window connects that signal to open_files. Non-local URLs should probably be ignored in dragEnterEvent.

Tests should check several things. The View menu has the expected actions, and view_action returns nullptr for unknown text. The calibration tag prefers the serial over the file name. A drop emits the local paths. Closing asks with Close/Cancel, and Cancel keeps the window open.